Reading a MATLAB file as a signal has two problems. First, the reported info is wrong. It always says the values are float64 and little-endian, even when the channels hold int16 or single data, or the file is v7.3. So converting integer channels to RPC III turns them into floats. Second, a damaged file is read only partly, without any error. Reading stops at the first variable it cannot read, so the tool may quietly produce a signal with missing channels. The info should report the real data class and file version. It should keep integer data as integers. It should fail clearly when a listed variable cannot be read or the file has no variables.

Today `read_mat` opens the file and loops on `Mat_VarReadNext` until it gets null. It then hands the variables to `signal_from`, which fills a `SignalInfo` with fixed values: `value_type` is "float64", `float_values` is true, and `byte_order` is "little-endian". The channel data goes through `doubles()` no matter what class it is stored in. That is fine for the samples themselves, but the metadata is false. Whatever reads `float_values` downstream, likely the RPC III writer, treats every channel as floating point. An int16 channel therefore cannot stay int16.

The silent truncation has a simple cause. `Mat_VarReadNext` returns null both at the normal end of the file and when a variable fails to read. The loop cannot tell these apart, so a damaged file looks like a short one. I plan to ask matio for the directory first with `Mat_GetDir` and then read each listed name with `Mat_VarRead`. Any name that is listed but fails to read becomes a clear "cannot read 'name'" error. If the directory call returns null while reporting a nonzero count, that is damage too. If no names come back at all, the file is empty or damaged, and I fail early rather than letting `signal_from` produce a vaguer message later.

For the value type, I keep `float_values` true only while every channel is MAT_C_DOUBLE or MAT_C_SINGLE. A mix of integer and float channels then counts as integer. `value_type` comes from the first channel's class plus a version tag, " (MAT v7.3)" or " (MAT v5)" based on `Mat_GetVersion`. Rather than pass a class string around, I pass the version suffix into `signal_from`, replacing the `date_default` parameter. That parameter was always called with "" anyway. So the date logic becomes: read `info.date` directly from a `date` entry if there is one, and otherwise leave it default-constructed, probably empty, as it was before.

A small helper maps `matio_classes` to MATLAB class names, with "?" for anything non-numeric. That case should not occur, because `numeric()` is checked just before the lookup. For byte order I report "-", because matio handles either endianness and the file's real order is not something the tool needs to care about. Hard-coding "little-endian" was simply wrong for big-endian v5 files.

Some other code needs checking. I need to confirm that the RPC III conversion really honours `float_values` for integer sources. Also, anything that displays `value_type` or `byte_order` may expect the old fixed strings, so it should tolerate a suffix like " (MAT v5)" and a "-" byte order. The rest of this change is reformatting long lines to the project's line width, with no change in behaviour.

Tests should cover the following. An int16 vector file should report `value_type` "int16 (MAT v5)", report `float_values` false, and convert to RPC III as integers. A single or double file should report floats. A file mixing int16 and double channels should report `float_values` false, with a `value_type` taken from the first channel. A v7.3 file should carry the v7.3 suffix, if the build supports HDF5. An empty MAT file should fail with the "no variables" message. A truncated or corrupted file whose directory lists a variable that cannot be read should fail and name that variable, instead of returning fewer channels. Finally, a `date` entry should still come through, and a missing one should leave the date empty.